The update-install benchmark prints its results only as human-readable text. The overall benchmark script (bench/all.sh) cannot collect them alongside the other benchmarks. I want the headline figures emitted in a machine-readable form too, each compared against its target, so the summary can show every deliverable's status.

At the end, main prints aligned lines for the timings, peak resident memory and "memory beyond the archive" with its "target <= 16" note, then returns. A script would have to scrape that prose. The idle-agent benchmark is gaining tab-separated "ratio" lines for bench/all.sh, so I'll follow the same convention here. A "ratio" line gives measure, our figure, peer figure, ratio and target. A "value" line, for a figure with no peer, gives measure, our figure, target, and met or NOT met.

I'll emit three lines. The first compares update check plus install (mo) against minisign -V plus tar xzf (mp), with target <= 1.5. The second compares against the variant that adds sync -f (md) and has no target ("-"). The third is a value line for growthMiB minus archiveMiB, met when it is <= 16. The human-readable output stays as it is.

If mp or md is zero, the ratio divides by zero. Probably that cannot happen with real timings, but it is worth a look. A check should confirm that every field is tab-separated and that the met/NOT met decision agrees with the printed figure.